When a host replaces or clears its completion callback on a camera, the grab thread may still be inside the old callback, or may call it once more, after the setter returns. The host may then free state the old callback uses. Setting the callback should wait until any call in progress has finished, so the old callback is never entered or running after the swap.

Today the grab thread reads the callback with GetCompleteCB, an atomic load, and calls it with no coordination. SetCompleteCB only stores the new value. A host that clears the callback and then tears down its own state can race a call that has already loaded the old pointer. An atomic alone cannot close that gap. I need a mutex-protected "call in progress" flag. Under the lock the grab thread takes the callback and marks it running, recording its thread id. After the call it clears the flag and notifies a condition variable. SetCompleteCB stores the new value under the same lock, then waits for the flag to clear.

Edge cases follow from this. If the callback calls SetCompleteCB itself, waiting would deadlock, so I skip the wait when the current thread is the callback thread. A hung host callback should not block forever, so the wait is bounded and logs a warning on timeout. In the grab thread I end the call through a scope guard, so the flag clears even if the callback throws. A test should pin down that SetCompleteCB(nullptr) returns only after a slow callback has finished, and that a reentrant set does not block.